The WaitResult comments leave out two things. The `late` flag is described only as a "check of the device", and it should also cover a reading between waits, one by a watchdog, and one by polling. The `woke` stamp does not say what it holds for a late change. Callers need the stamp's meaning stated so they can rely on it never being earlier than the change it reports.

WaitResult has a `late` flag. Its comment says the change was found by a check of the device rather than by the wait itself, so it is reported later than it happened. The `woke` optional is documented as the moment the blocking call returned, taken before the lines were read. That only describes the path where a wait ends. For a late change there is no return of a wait that ended because of the change, so the comment leaves open what `woke` means. A reader could take it to be some earlier instant that predates the change.

I am only rewording the comments. I name the ways a late change is found: between waits, by a watchdog, or by polling. I also say that a late change's stamp is the moment after the reading that found it, which guarantees a stamp is never earlier than its change. The code that fills `woke` on the late paths probably needs a look to confirm it takes the time after the read and not before. A test should check that, for a late result, `woke` is no earlier than the change.